In the report viewer, the keys do not behave as users expect. With focus on Print or Cancel, Page Up, Page Down and the up and down arrows do not scroll the report, and Enter or Return does nothing. Also, the report is built before the window appears, so the user waits with nothing on screen. Wanted: the scrolling keys move the report from anywhere in the window, Enter presses the focused button, and the window shows first while the report is made under the busy pointer.

FrmViewReport overrides keyPressEvent to send the paging and arrow keys to m_text1, so the report "scrolls from wherever the focus was". The dialog only gets a key that its focused child does not take, though. The buttons are probably taking the arrows first, so the override never runs while m_cmdPrintReport or cmdCancel has focus. Both buttons also have autoDefault turned off, so Enter on a focused button likely presses nothing. A keyPressEvent on the dialog cannot fix either problem because it runs too late. So I am replacing it with an eventFilter that I install on both buttons in the loop that already turns off autoDefault. For KeyPress only, the filter moves focus to m_text1 and forwards the four scroll keys, then returns true. For Return and Enter on a button, it calls click() and returns true. Every other key and event falls through to QDialog::eventFilter. I am keeping autoDefault off rather than turning it back on, so no button becomes an implicit default. The header declaration changes to match.

The second problem is in showEvent, which calls activate() directly. The report is therefore produced before the window is actually on screen. I will defer activate() with a zero-delay QTimer::singleShot, so the window paints first and the user sees the busy pointer while the report is made. The m_activated guard still makes it run only once. Tests should check that the scroll keys move m_text1's scroll bar when a button has focus, that Enter on Print or Cancel clicks that button, and that other keys still reach the dialog normally.